When a logged-in user is on my finance or my projects in the side menu and logs out, the menu drops to two rows ("首页", "设置") and marks the home row. The centre screen does not change, though, so the menu claims home is showing when it is not. After logout, the marked row should match the screen that is actually in the centre. If no row corresponds to that screen, no row should be marked and the left indicator line should be hidden. Tapping home should still bring the home screen back.

Today didLogout handles `selectedIndex_` this way. An index of 3 becomes 1, so settings moves up to its new row. Any other index of 1 or more becomes 0, the home row. That is wrong for indices 1 and 2, my finance and my projects. A visitor has no rows for those screens, yet the centre controller stays on them (the test expects MyCrowdFundController to remain). Home ends up highlighted while another screen shows. The `>= 1` branch also catches kPersonalCenterIndex (100), which has no marked row already. Resetting it to 0 is equally wrong. I will map only 1 and 2 to a "no row" value, -1, declared alongside kPersonalCenterIndex. Index 3 still maps to 1. The personal centre index stays untouched.

Other code then has to accept -1. resetLeftLineWithAnimation currently always un-hides leftLineView_ and places it from `selectedIndex_`. I will hide the line and return early whenever the index is outside the bounds of `dataArray_`. That covers -1, and probably also the personal centre index, since 100 exceeds the row count. updateCellStateWithIndex asks the table for the cell at `selectedIndex_` to deselect it. It must skip that lookup when the index is negative. Then a later tap on "首页" deselects nothing and marks row 0 normally. The logout test should assert that the selected index is the no-row value, the left line is hidden, and the centre is still MyCrowdFundController.